The simulated phone cannot answer the maker's cell monitor command, AT^SMONC. A route point describes only its serving cell, so software that reads neighbour cells has nothing to read. I want each route point in the state file to carry a list of measured neighbour cells. AT^SMONC should then report the serving cell and those neighbours, and the state file should read and write them.

Today a RoutePoint holds only its seconds and the serving cell's code, name, registration, lac, ci and rssi, which replace the status fields. There is nowhere to describe other cells the phone hears. I'm adding a small NeighbourCell struct in this header. It holds code, lac, ci, bsic, channel (ARFCN 1-1023) and rxlev (0-63), with defaults of its own, so a sparse JSON entry still gives a usable cell. I'm also adding a neighbours vector on RoutePoint. I'm not putting a fixed array of six on the point. The file may list up to kMaxNeighbours (32) per point, and the reply takes only the first kReportedNeighbours (6). With the serving cell that makes seven entries, and empty slots are filled with a zero cell.

The reader has to bound the list and check each field. BSIC is two octal digits, so 77 is allowed but 08 is not, and a plain range check won't catch that. The writer must round-trip the list. Adding a member changes RoutePoint's aggregate initialisation, so brace-initialised points elsewhere can take a trailing {}. Tests should check: more than six neighbours are truncated, fewer are padded up to seven, a point with no neighbours works, and AT^SMONC=? answers OK.